A join in the rete network keys its memories on only one equality test, even when it has several. Every other equality is checked fact by fact after the lookup, so large memories are still scanned far more than they need to be. The fuzzy-slot check also does not always look at the pattern that the earlier fact actually matched. A join should key on all of its equality tests with earlier facts, up to a sensible limit, whichever earlier pattern each one refers to. It must still never key a fuzzy slot, and it must produce exactly the matches the plain tests would.

Today `TJoinNode::PrepareShortCut` takes a right template and a single left template. It makes two passes over `FTests`, whole-slot equalities first and then list-field ones, and picks the first test that is not fuzzy on either side. It rotates that test to the front and builds a single-slot `FRightKey`/`FLeftKey` from it, with one `FKeyTokenIndex`. Every other equality, including one against a fact from a different earlier pattern, is left to a linear recheck inside the matched bucket. The fuzzy check for the left side always uses that one left template, whatever `TokenIndex` the test actually reads. A test against an earlier fact can therefore be judged against the wrong pattern's slots.

The token memory side is getting composite keys: a `TTokenKeySpec` holding several parts, each with its own fact index, capped at `MaxTokenKeyParts`. Building on that, the join should take one template per left token position. Each equality is judged keyable only if neither side may be fuzzy, using the template at that test's own `TokenIndex`. Every keyable test, up to the cap, then goes into the key. I prefer one composite key to keeping a separate index per test: a single hash lookup narrows on all values at once, and the memory already groups tokens by key. The keyed tests go to the front, whole-slot before field, each kind in its original order, and the rest follow in theirs. Prefix mode stays unkeyed as before.

There are edge cases to respect. A slot the template does not know counts as possibly fuzzy, and so does a token index outside the left templates, since the template there is null. Both must stay unkeyed. Beyond four keyable tests, the extras simply stay as ordinary tests. The callers of `PrepareShortCut` must now collect the templates of every earlier pattern in order. `ClearMemory` must build both memories from the multi-part specs, and the join's lookups need to read a full key from the left token, not a single value.

The network test should pin down three things. First, the key sizes: rule r has patterns a, b and c. The join onto c tests y against b's fact and x against a's fact, with z binding freshly, so it should key on two parts drawn from two different earlier patterns. Second, a rule joining two fuzzy `temp` patterns on `level` should have an equality test but a key of zero parts. Third, the matches themselves. It should assert c facts that differ only in x and only in y, two that match, and then a second a fact that matches an earlier c.

The expected agenda should be exactly the activations the plain tests would give. That means no near misses on either key part, and the late a fact still finding f-2 through the composite lookup.